Several places convert between wchar_t text and UTF-16, each with its own copy of the surrogate arithmetic, and the copies disagree. Reading a workbook's sheet name back combines a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, so malformed input turns into a wrong character. The pupil-name, cut-length and sheet-name code should all treat UTF-16 the same way, with one well-checked behaviour.

In this file, `CutTo` checks for a high surrogate with an inline 0xD800–0xDBFF range test. `ToPupilName` encodes characters above U+FFFF into a pair by hand. `GetSheetName` decodes `sheetName_` by hand. That decoder only checks that the unit is a high surrogate and that another unit follows. It never checks that the next unit is a low surrogate, so "high surrogate + 'A'" becomes a nonsense code point, and the 'A' is lost. The cell-text reader elsewhere does check the partner, and the SDL input translator has yet another encoder. The platform utf header already offers `IsHighSurrogate`, `CombineSurrogates` and `AppendUtf16`, so I will use those. I will also add a `FromUtf16(std::u16string_view)` there that checks both halves and leaves any unpaired surrogate as it is. I am not fixing `GetSheetName` in place, because that would leave two slightly different decoders.

Encoding should not change. `AppendUtf16` does the same arithmetic that `ToPupilName` does now, and the `IsXmlChar` filter stays. `CutTo` keeps its rule of dropping a trailing high surrogate. The cell-text reader and the input translator should move to the shared helpers too. The cell reader takes an `XMLCh*` that may be null, so it needs a fallback to an empty string. Tests should check that a sheet name with an astral character comes back unchanged, and that a high surrogate followed by ASCII keeps both units as they are. They should also check that a lone high surrogate at the end survives, and that cutting just after a high surrogate drops it.